The end-to-end client tests each carry their own copy of the routine that searches the catalogue by ISBN and opens a book's detail page. The MyNotes and Reader suites have one version and the Durability suite has another, and the copies have drifted apart. The MyNotes and Reader copies do not return to the library pane first. They also accept any detail page that has a read button, so a test can act on the page left over from an earlier borrow. There should be one reliable way to open a given book's detail that every suite uses.

Right now MyNotesTest and ReaderTest each define their own openDetail, protected in ReaderTest. It runs the ISBN search in Chromium1, waits for Chromium7 to come to the front and for the search results to contain any list link, then clicks the link whose onclick mentions the book id. After that it waits for Chromium3 to show detail.html with a .btn-baca. It never clicks btnLibrary or calls ShowBrowserPane first. Its final check only looks for the button, so a detail page from an earlier book satisfies it. DurabilityTest::borrow already works around this. It goes back to the library, waits until the result link for this specific id exists, and checks that the detail page's text contains this book's ISBN.

I'm moving the Durability flavour into the shared fixture as ClientTest::openDetail returning bool. It has to return bool rather than assert, because ASSERT_* inside a helper only returns from that helper and borrow needs to hand back nullptr. I'll also add a waitFront on Chromium3 before the final detail check, which borrow lacked. The test cases then wrap the call in ASSERT_TRUE. That includes the borrow lambda inside NotesOfABookReturnedOnAnotherMachine…, where ASSERT_TRUE returns from the lambda as it did before. The local copy in the MyNotes file goes away, and Reader's and Durability's copies go away too. The fixture now also hosts a shared findIn with a predicate, plus returnShownBook and waitServiceHolds. waitServiceHolds matches entries by book.id, which probably relies on a conversion from a string to that predicate type that I still need to confirm exists.

One thing is lost. Reader's "the search did not find book" message goes away, because a bool carries no explanation. A failure now only shows that openDetail returned false, not which step failed. The behaviour I care about is that opening one book and then another in the same session has to land on the correct detail page, but the MyNotes borrow-return-borrow sequence opens the same book both times.